Every script call today checks two things before it can take the fast entry path: that the argument count matches the prototype's plain parameter count, and that the closure has no bound environment. These calls are very frequent, and the double check is now needed in more than one fast path, including tail calls. I want that entry decision to cost a single comparison. The closure object must not get larger, and binding, clearing or cloning an environment must keep the decision correct.

Right now ET_CALL in Run takes the direct entry only when f->_plainparams == nargs and c->_env._type != OT_WEAKREF. That means loading the prototype and the env type on every call, and the new tail-call fast path would need the same pair. I'll cache the answer in the closure as a signed count, _plainargs. It equals the prototype's _plainparams while no environment is bound, and -1 once a weakref environment is bound. Since nargs is never negative, one equality test covers both conditions. Create sets the field from func->_plainparams. Every write to _env has to keep the cache in step, so I route them through a SetEnv setter: Finalize clears through SetEnv, and Clone binds through it. Any other place that assigns _env directly, such as the bind functions, probably needs to switch to SetEnv as well. A stale cache would silently skip the environment.

Adding an SQInteger would grow the closure. To offset it, I narrow the two counts in SQClosureValues to uint32_t, which is plenty for a prototype's outers and defaults, and add explicit casts in Create. Tests should pin four cases. Binding an environment must force the slow path, so the call still sees the right `this`. Unbinding, or finalizing, must restore the fast path. A clone must carry its source's environment state. A call with a mismatched argument count must still take the general path.